The benchmark times installs and copies, but nothing measures how fast a ZIP self-extractor unpacks when command.com runs it natively. We cannot tell whether the native extraction path is competitive or slow, and a regression there would go unnoticed. The benchmark should build a realistic self-extracting archive, extract it both natively and with bsdtar -xf, and report the medians, the fastest runs and their ratio, as it already does for the other measurements. If bsdtar is not installed, this part should be skipped with a clear message, and the header comment should describe the new section.

Today the benchmark measures copies of large and small files, then installs the sample product from floppy images and folders. Each section follows one pattern: build fixtures under `root`, alternate the two contenders run after run, take the median with `median`, print, and remove `root`. The native ZIP extraction now handled through libarchive has no timing of its own. I want one more section in `main`, after `report_sample`, that uses the `large_runs` count, because the archive is large enough that a few runs give a stable median.

The fair comparison is bsdtar, since it uses the same library. So the reference is `bsdtar -x -f` on the exact same executable, writing into the same target folder. I check for it at `/usr/bin/bsdtar` and, if it is absent, print that this section is skipped and that scripts/setup installs it. That keeps the benchmark usable on machines without it. I also use bsdtar itself to build the fixture ZIP with `--format zip`, so the archive comes from a well-known writer and not from our own code.

The payload needs care. Random bytes would not compress, so the test would measure only disk writes. Zeros would compress to almost nothing. Text made of words from a small vocabulary, chosen by a simple linear congruential step with a different seed per file, deflates roughly like the text and programs on a distribution disk. There are `kFiles` files of 8 MiB at the top level and 40 files of 4 KiB in a SUB folder. That way both the streaming of large members and the per-member cost of folders and small files show up.

The self-extractor is our DOS stub followed by the ZIP. I look for it at `dos_programs/STUB.EXE` next to the bin folder. Without the DOS build it may not exist, so I fall back to a bare "MZ" header padded to 32 bytes. The native path probably only needs an MZ executable with an appended archive, and bsdtar probably finds the ZIP by scanning past the stub. Both points need checking against the extractor and sfx code, or one side may fail on the fallback file. For the native runs I set `DOS_DRIVE_C` to the hard-disk folder, unset `DOS_DRIVE_A` so an earlier section's floppy drive does not leak in, and point `COMSPEC` at our command.com. The command line is `C:\DATA.EXE /eC:\OUT`.

Before every run, the OUT folder is deleted and recreated, and `sync()` flushes dirty pages, so neither contender pays for the other's writeback. Which contender goes first alternates with `(turn + run_number) % 2`, which cancels warm-cache bias. I print the medians, the fastest of each using `std::min_element` (I need to check that `<algorithm>` is included), the total size of the executable in MiB, and the ratio of ours to theirs. Then I remove `root`, as the other sections do.

A test should pin down a few things. Both extraction paths must produce identical trees, so a quick comparison of the output against `source` is worth doing at least once by hand, since the timing loop discards output. A missing bsdtar must lead to the skip message and not a crash. The fallback stub must still extract. The header comment at the top of the file should also say that the benchmark ends by extracting a ZIP self-extractor through command.com and with bsdtar -xf, alternating over `large_runs` runs.